The routine that builds a form's child widgets does too much in one body. It walks the form's controls in tab order, builds the right Qt widget for each kind of control in one long switch, gives a label's access key to the control after it, lays out the form, pushes every control's initial state, connects the user's input, and sets the tab order. This makes it hard to read and to change one part without the others. I want it split into parts that each do one thing, with every form and control behaving exactly as it does today.

Today `createControls` loops over `fe.form->tabOrder()`. For each control it finds the parent: the container's widget if the control has a container, otherwise `fe.view`. It then switches on `c->kind()` to make the widget. A Frame becomes a QGroupBox. An OptionButton becomes a QRadioButton, added to a QButtonGroup kept per container in `fe.groups`. A CheckBox becomes a QCheckBox. A CommandButton becomes an auto-default QPushButton, marked default when the control says so. A TextBox becomes a QLineEdit, a Label a plain-text, top-left aligned QLabel, and a ListBox a single-selection QListWidget. A Timer hits `continue` and gets no widget. After the switch the widget gets its object name and font and is recorded in `fe.controls`. The same function then runs the label-buddy loop, `layoutForm`, `pushControl` with the value, enabled, visible, rows and max-length flags, `connectInput` for each widget, and `setTabOrder`.

The switch is the part that grows whenever a control kind is added, and it has nothing to do with the loop's bookkeeping. I'll move it into its own member that takes the entry, the control and the parent, and returns the new widget, or nullptr for a control that has no widget. It needs `fe` because the option-button groups live in `fe.groups` and are parented to `fe.view`. Each case can then simply return, instead of assigning `w` and breaking. The timer case returns nullptr, and the loop skips any null result, so timers still get no widget and no entry in `fe.controls`.

One small difference comes with it. I add a final return of nullptr after the switch. The old code had no default, so a kind the switch did not handle would have left `w` null and then dereferenced it. Now such a control would just be skipped. All current kinds are handled, so nothing changes for real forms, and the compiler's switch warnings should still flag a new kind that has no case.

The label-buddy loop also gets its own member. Only its opening moves; its body stays as it is. I keep the order of steps in `createControls` exactly as before: buddies first, then layout, then the initial push with the same flags, then input connections, then tab order. The pushes and connections assume the layout and the full `fe.controls` list are already there. Looking up the container's widget stays in the loop, because it depends on containers coming earlier in tab order and being recorded already. I'd rather not move that assumption into the new member.

Both new members need declarations in the toolkit header next to `createControls`, under the controls section. The widget builder gets a comment saying it returns nullptr for a control without a widget, such as a timer. The same header is being reorganized for the X11 window code moving out of the forms file, so I'll check that the section comments still match where each function now lives.

There should be no visible change in behavior, so tests should pin down what already holds. A form containing a timer gets no widget for it. Option buttons in the same container form one exclusive group, and those in different containers do not. The default command button is marked default and all buttons are auto-default. A label's access key focuses the next control in tab order. Controls start with the values, enabled state, visibility, rows and max length the form gives them. Widget object names match the control ids. If the existing tests already cover these, they should pass unchanged.